The usage model keeps its own full copy of the history samples alongside the store. Every sample also holds its own string for its kind key, even though a week of history names only a few kinds. That costs memory for no benefit. When a clock that came back drops samples, the model recomputes the drop by filtering its copy instead of being told how many were dropped. The model should read the store's samples directly, without a copy. Samples of one kind should share a single key, and a record should report how many samples it dropped.

Today HistorySample carries a std::string kindKey. decodeLines builds a fresh string for each line it decodes, so eight days of history repeat "week" and "session" thousands of times. The model keeps history_ as its own vector, and on a dropped-after it runs std::erase_if to count and remove the samples stamped after the instant. That duplicates work the store has already done. I plan to make kindKey a SharedText and have decodeLine intern it through a TextInterner that the store owns, so loaded samples of one kind point at the same bytes. The store should probably intern recorded samples through the same interner so that they take the loaded key, and that still needs a look. HistoryChange gains droppedCount next to droppedAfter.

I am adding samples(), which returns a const reference to samples_, instead of letting the model mirror every change. The model then points history_ at it. That reference is only stable until the recording thread's next record(), and the writer thread only reads the samples. The class comment has to say the store is thread-safe except for this list. decodeLines reserves one slot per line feed, plus one for an unterminated last line, and then shrinks to fit, because the vector lives as long as the store. appendLine has to pass kindKey.view() to nlohmann.

For tests, I write a file with week, session, week and feed it through the store. Then I record a week and a session sample. I check that samples() equals all(), that it is the same object on each call, and that the week keys share one data pointer across loaded and recorded samples, as the session keys do. In the clock-came-back cases, droppedCount should be 3 minus the number of samples kept.